Tests have no way to make an object open fail, so code that must change several objects all-or-nothing cannot be checked when an open fails partway. Setting a 2D polyline's global width is one such case: it changes vertices one at a time, so a failed open leaves some vertices changed and others not. I want a test switch, `odSetOpenFailure`, that lets a given number of opens succeed and then fails every later open until it is turned off. Upgrades from read to write must count as opens. Code like the global width setter should then refuse cleanly and change nothing.

Today `OdDbObjectId::openObject` only refuses in two cases: the object is missing or erased, or a write open is asked for while the object is open for read. Otherwise it opens the object, setting the mode if the object was not open. `OdDbObject::upgradeOpen` always succeeds once the object is open for read. Nothing in the runtime can make an open fail on demand. Because of that, the paths that roll back after a failed open are never run. The global width setter also has no such path: it calls `ChangeSubObject` on one vertex after another.

I'll keep a process-wide atomic counter in this file that holds the number of opens still allowed. A negative value means the switch is off. Each counted open decrements the counter with a compare-exchange loop, and the open fails once the counter is zero. I prefer this to a simple flag because a flag can only fail the first open. A counter can let the first open succeed and fail a later one, which is exactly the mid-loop case I need. `odSetOpenFailure` maps any negative argument to -1.

Ordering matters. In `openObject`, the eWasOpenForRead check stays first, so an open that was already going to be refused does not use up the budget. The failure check comes before the mode is set, so a failed open leaves the object's mode untouched. In `upgradeOpen`, two cases return before the counter is touched: an object already open for write returns eOk, and one that is not open at all returns eNotApplicable. Only a real read-to-write upgrade is counted. When it fails it returns eWasOpenForRead and leaves the object open for read. `safeOpenObject` should then throw eWasOpenForRead, but I still need to check how it turns a null result into that error.

While I'm here, I'll tighten the object interface. `ownerId`, `extensionDictionary` and `setOwnerId` move out of line and go through the `odReadField`/`odStoreField` helpers, as the entity accessors now do. `setOwnerId` stores its value whatever the open mode, because the owner's bookkeeping must work even while the object is only open for read. `setOpenModeInternal` and `setStubInternal` become private, with `OdDbDatabase` and `OdDbObjectId` as friends. `fieldsSnapshot` leaves the class and becomes the free function `odFieldsSnapshot`, so every caller of the old member needs updating. The global width setter is rewritten to open every vertex and upgrade it first. If anything fails, it downgrades the vertices it upgraded and refuses, and it writes the widths only once every vertex is open for write.

The runtime test should pin down the counting exactly. With a budget of 2, a read open and an upgrade both succeed. A second upgrade on an object already open for write costs nothing. After that, a read open returns null, `safeOpenObject` throws eWasOpenForRead, and an upgrade fails while leaving the object readable but not writable. Turning the switch off must restore opens and upgrades. A budget of 0 must fail the very first open. A property test for global width should also set a budget that runs out partway through the vertices and check that every width stays as it was.